The Hint dialog's title and its two-paragraph text are fixed English strings, so they stay in English when the application runs in another language. They should go through translation like the rest of the interface. The hint also quotes the "Start" and "Add" buttons, and those quoted names need to match the translated captions.

Hint1 currently builds its label from a static kText made with QStringLiteral and sets the window title the same way. Neither string ever reaches a translation catalogue. The main window's captions, tooltips and messages are being moved to tr(), so this dialog would be left as the one English island. A static member string cannot be translated either: it is built before any translator is installed, and lupdate only extracts strings written at a tr() call. So I drop kText and call tr() inline for both the title and the label text inside the constructor, where the installed language is already in effect.

The text quotes the Start and Add buttons by name. I add a translator comment asking that the quoted names follow the translated captions. The button-side comments in Main point back at the Hint, so both ends warn the translator. Anything else that read Hint1::kText probably needs a look, since that member goes away. A layout test that opens the dialog in each shipped language and at larger fonts should show the wrapped text in full, top-aligned.